The preferences pages and the font model still carry terse, prefixed class names such as CPagePrefer, CPageExportExt, CPageC99compiler and CFontInfo, with headers to match (page_prefer.h, page_c99_compiler.h, page_export_ext.h, font_info.h). These names say little about what each class is, which makes the code harder to read and navigate. Please give each of them a plain, descriptive name and a header of the same name. Update every use, including the tests. Behaviour, settings keys and widget object names must not change. This is only about readability.

Today the tests for the first preferences tab include "app/page_prefer.h", along with the C99 compiler page and export extension page headers. They construct a CPagePrefer from a settings store in every case. The small Folders helper's use() method takes a CPagePrefer& so it can call setDefaultFolderBases with the temporary documents and program folders. The test suite itself is named PagePrefer. What the tests check is sound: the first-run defaults, falling back from the documents folder to the program folder and then to "always ask", showing stored values, Browse choosing a folder and selecting "save in", and a missing folder not being stored. The only problem is the vocabulary around those checks.

The cause is naming. CPagePrefer does not tell a reader that this is the general preferences tab. CPageExportExt and CPageC99compiler are just as opaque, and so is CFontInfo, which is really the font being edited. I am renaming the class to GeneralPage in a header named after it, app/general_page.h. The export tabs become ExportOptionsPage and CompilerPage, and CFontInfo becomes Font in model/font.h. The implementation file for the page moves with its header. In it, only the include and the qualified names change, on the constructor, setDefaultFolderBases, showEvent, defaultFolder, load, browse, apply and the accessors. Their bodies stay as they are, apart from the connect to browse in the constructor.

I am doing a straight rename rather than adding aliases or typedefs for the new names. An alias would leave two names in use indefinitely and would not move the headers, so readers would still meet page_prefer.h. A clean rename across the project keeps one name per concept. It also leaves nothing half-migrated for later.

The widget object names are a boundary I am deliberately leaving in place. Names like "check1126", "check1129", "radio1098", "edit1068" and "button1124" are unclear. But the tests find widgets by those strings through child<>() and click(). The page sets them itself, for example the Browse button's "button1124". Renaming them is a separate change with its own risk, so they stay. The same goes for the settings section and keys (kAutoOpenKey, kAlwaysAskKey, kBmpFolderKey, kAutoSaveCharKey) and the default folder name "TLM_bitmaps". Stored user settings must keep reading back exactly as before.

Several other places have to follow. PreferencesSheet creates the three pages, adds their tabs through each class's caption(), and connects helpRequested from the export and compiler pages, so it needs the new names and includes. The export menu tests build fonts through a testFont helper that returns the font type, and take pointers to it, so every CFontInfo there becomes Font. Anything else that includes the old headers or names the old classes needs updating, and that still needs a project-wide search. The build lists that name the moved source and header files probably need the new paths as well. Renaming the gtest suite from PagePrefer to GeneralPage also changes any test filter that selected it by name.

For testing, no new assertions are needed. The point is that the existing ones keep passing unchanged under the new suite name. That covers the first run writing nothing to settings while loading, the folder falling back beside the program and then being left empty with "always ask" on, and stored values being shown. It also covers Browse setting both the folder and "save in", a second click on "save in" keeping it selected, and a nonexistent folder not overwriting the stored "/old/value". If all of these pass, along with the export menu tests using Font, the rename has changed names and nothing else.